The search window has some gaps. The "..." button next to the location does not let me pick a folder. Ticking 指定时间 neither enables the date picker nor limits the hits to files changed after the picked day. A search through many folders feels slow because every folder report updates the status bar at once. The result list should also cope with very long hit lists. The button should put the chosen folder into the location, and a cancelled chooser should empty it. The picker should follow the checkbox. Hits should respect the date, and reporting should stay cheap.

Right now the form declares handlers only for the search and stop buttons. Nothing in this header backs the "..." button (Button1) or the 指定时间 box (CheckBox1). I add Button1Click and CheckBox1Click. Button1Click opens the folder chooser with an empty text and writes the picked folder into Edit1, or an empty string on cancel. An empty location then makes a search command do nothing. CheckBox1Click sets DateTimePicker1's enabled state to match the box and leaves its date alone. SearchCallback gains the date rule: with the box ticked, a hit is listed only if it was modified after the picked day's 00:00. LocalDaysOfDate gives that start as a local date-time value. A time that cannot be encoded makes that report throw, and RunningSearch already publishes results on a throw.

The slowness probably comes from the status bar. The folder label is sized by the bar's layout, so each new text likely makes the bar and the window lay out and repaint. I don't want to just throttle the calls in SearchCallback, because then the last folder could be lost. So a folder report records lastFolderReported_ and sets folderTextPending_. ShowWhatTheSearchReported publishes the appended lines and shows that folder. It runs from LetEventsThroughWhenDue and from RunningSearch's destructor, so the window is complete even after an exception. In the .cpp the label also sits in a fixed-size holder, so a new text repaints only the label, and a long path is clipped instead of widening the window. The frame timing becomes plain int64 milliseconds from kop::CoarseMonotonicMilliseconds, read at every report. I expect that to be cheaper than steady_clock, though I should check the clock header.

ListBox1 changes from QListView to ResultListView, which is forward-declared here. It is an item view whose scroll bar counts rows and whose lines all share one height, so its work per paint stays small however many hits there are. Every use of ListBox1 that relies on QListView-only API needs a look.

The tests should cover these points. The chooser opens at the current folder, not the typed text, with allowCreate false. Its answer fills Edit1, a cancel empties it, and the status text stays as it was on the next search click. Ticking the box enables the picker and keeps its date. The layout test must map the text panel into StatusBar1's coordinates, because the label now lives inside the holder.